The mel-spectrogram test file defines its own helper for reading named fixture blocks: a name, a row count, a column count, then whitespace-separated floats. Other tests that compare against reference fixtures need the same reader. Keeping a private copy in each test file invites drift in parsing and in how name mismatches or truncation are reported. The reader should live in the shared test-support code so every fixture-driven test parses and checks blocks the same way, and this test should keep exactly its current behaviour.

Right now the test file has a local `FixtureBlock` struct holding rows, columns and a flat vector of values, plus a `readBlock(std::ifstream&, const std::string&)` function. That function reads a name and the two dimensions, uses `EXPECT_EQ` to check the name against the expected one, resizes the vector to rows times columns, streams in each float, and uses `EXPECT_TRUE(file)` to flag a truncated block. `MatchesADoublePrecisionReference` calls it twice, once for "melMajor" and once for "frameMajor". Nothing in it is specific to mel spectrograms, so it belongs in shared test support. Other fixture-based tests probably want it, though I still need to check which ones.

I'll move the struct and reader into a support header next to `LogMelTestSignal.hpp`, put them in a `testsupport` namespace, and name the function `readFixtureBlock` so the call site reads clearly. This test then includes that header and calls `testsupport::readFixtureBlock(file, "melMajor")` and the "frameMajor" equivalent. I'm keeping non-fatal gtest expectations in the helper rather than switching to ASSERT or exceptions. That keeps today's behaviour: a bad name or a short read records a failure but still returns a block. The later `ASSERT_EQ` on sizes, such as `transposed.mel.size()` against `frameMajor.values.size()`, then catches the real damage.

The shared header has to include gtest, `<fstream>`, `<string>` and `<vector>` itself, and it may need the function marked `inline` to avoid ODR problems if several test translation units include it. The test build probably needs no new source file, but I should confirm the include path matches how `LogMelTestSignal.hpp` is found. The local `<fstream>` include here stays, because the test still opens the file. The existing reference test already covers the reader's behaviour, so it should pass unchanged.